When a book is published from pictures and offers its PDF for download, readers get a file with a meaningless generated name. That PDF is also deleted as soon as the import returns, before the book that should offer it is written. The built PDF should stay until the book is written and then be removed. The pages should know it was built, so that readers download it under the book's title.

Today importBuiltPDF deletes the PDF that Build made of pictures through a local guard whose destructor runs as soon as importPDF returns. By the time writeBook puts the book together, the file a download button would point at is already gone. Nothing in importBuiltPDF marks the page source as coming from a built file either, so the download keeps the temporary name. I want the file's lifetime tied to the returned ImportedBook instead of the function's scope. A shared_ptr<void> holding nothing, with a deleter that captures the path by value, does that: it goes wherever the book is copied, and the file is removed when the last copy dies, after writeBook.

Capturing by value matters. The old guard kept a reference to pdfPath, and that cannot outlive the call. When importPDF throws, the holder has already been made, so the file is still removed, made book or not. I also set setSourceFileIsBuilt(true) on book.pages when pages exist. The runPublish path with showDownload and the app's import paths already set the same flag. A test should check two things. First, the built PDF still exists while writeBook runs and is gone once the ImportedBook is released, including on a failed import. Second, the pages report sourceFileIsBuilt.